The reel editor's frame cache keeps strobe frames for every clip that has ever been hovered, and nothing lets them go until the clip leaves the reel or its source changes. On a long reel, a user who sweeps the pointer across many clips keeps piling up full sets of decoded images in memory. The cache should hold strobe frames only for the few clips hovered most recently, within a fixed byte budget. Older clips' frames should be dropped and read again when they are hovered again. The clip just loaded should always be kept, even if its frames alone exceed the budget.

Right now `m_strobes` is a plain hash from clip id to frame vector. `strobeLoaded` inserts whatever arrives for the newest request, even an empty vector. The only removals are in `setClips`, when a clip goes away, and in `requestStrobe`, when the source key changes. So memory grows with every distinct clip hovered, and each one holds many full-size QImages. I want a least-recently-used bound. I'll add a running byte total and an order vector with the most recently used clip at the back. `requestStrobe` moves a clip to the back whenever it finds frames already stored for the same source. `strobeLoaded` evicts from the front until the total is back under the limit. A vector with `std::erase` is fine here because the order will only ever hold a handful of clips, and it avoids a list-plus-iterator map.

All removals need to go through one helper that subtracts the clip's bytes and drops it from the order. Otherwise the byte count drifts. That means the `setClips` cleanup, the stale-source branch in `requestStrobe`, and the reload path in `strobeLoaded` all call this helper; the reload case has to remove the old frames before it adds the new ones. `strobeLoaded` computes the byte size from `sizeInBytes` before storing the frames. Empty results aren't stored, which matches the existing promise that an empty result is not kept. The eviction loop stops when only one clip is left, so a single oversized clip is still kept. Eviction doesn't touch `m_strobeKey`. That's deliberate: on the next hover, `requestStrobe` sees the same key, finds no frames and nothing running, and starts a fresh load.

The header needs the budget constant, a `strobeBytes()` accessor for tests, and updated comments. Tests should check several things: after loading more clips than fit, the oldest clip's frames are gone and the bytes stay within the limit. Hovering a cached clip again protects it from the next eviction. An evicted clip triggers a new load on its next hover. Removing a clip or changing its source brings the byte count back down.